The availability figures export lists each host's total downtime but does not say how much of it fell while the host it is reached through was down. Hosts can now depend on a parent, so the export should carry that share too. Tools that read the columns by position must keep working.

Today figureHeadings and figureFields emit a fixed row of columns, ending with reply_p95_ms, and the two must stay in step. HostFigures already carries ancestorDownSecs, the part of the downtime spent while an ancestor was down. The printed report will show it in brackets next to the downtime. The CSV is the only output still without it. I add one heading, downtime_ancestor_s, and one field, QString::number(f.ancestorDownSecs).

Putting it beside downtime_s would read more naturally, but it would shift every later column. Anything that picks columns by index, such as spreadsheets or scripts, would break. So it goes last, and a comment says why. A host with no parent prints 0 rather than an empty cell. That fits: the value is a count, not a missing measurement, unlike the mean and p95, which can be absent. A test should check that headings and fields have the same length, that the new column is the final one, and that a host with ancestor downtime gets its seconds in it.